The main window is created with a fixed outer size of 520 by 287. The layout, though, needs a definite client area: the board image, the status line and the texts beside the board. On a system whose frame, title bar or menu bar differ in thickness, the client area comes out too small or too large, and the board gets clipped or shows gaps. The window should always get exactly the client area the layout needs, whatever frame the system draws.

Right now WinMain passes WS_OVERLAPPEDWINDOW and a hard-coded outer size of 520 by 287 to CreateWindowExA. That outer size assumes one particular frame. The shared header describes it as a fixed contract: the client area starts at {2, 40} from the outer corner, and the Linux layer follows it. Once that contract gives way to explicit client dimensions, client_width 516 and client_height 245, the main window has to derive its outer size from them. Hard-coding 520 by 287 again would only restate the old assumption.

The usual Win32 way to do this is AdjustWindowRectEx. I'll add a small helper, main_window_rect, which starts from a rectangle of {0, 0, client_width, client_height}. It expands that rectangle for the style and for the menu, then hands the outer width and height to CreateWindowExA. The menu flag is TRUE because the class menu is on every main window. Without it, the menu bar height would be missing and the client area would come up short. I'll keep the style in one constant, main_style, so that creation and adjustment can't drift apart. The menu is set on the class rather than passed to CreateWindowExA, so the flag must be passed explicitly.

The Linux layer has to support AdjustWindowRectEx using the same frame_margins it uses when it takes the frame off at creation. Its dialog creation should use the same call. The test should check that the client rect adjusted by WS_OVERLAPPEDWINDOW with a menu gives back the outer size that was requested. It should also check that a pointer position mapped through ScreenToClient matches the client point, even after the frame has moved.